The Zoom submenu currently sits in the Tools menu, next to code generation and options, where people rarely look for view settings. It belongs in the Edit menu with the other view toggles (grid, rulers, window names), so view controls are grouped together.

Right now BuildMainMenu calls BuildZoomMenu(tools) after BuildCodeStyleMenu, with a separator on each side. Edit already holds the view toggles: aacViewGridLine, aacSnapViewGrid, aacSnapToWindows, aacViewContents, aacViewWindowNames and aacViewruler. Zoom is a view setting, so I'll call BuildZoomMenu(edit) right after that group, before the separator that leads into the skin and background actions. In Tools, removing the call together with one of its separators leaves a single separator between the code-style submenu and aacOption. The keyboard shortcuts should keep working because BuildZoomMenu still adds the menu's actions to the form itself.

For accuracy I'll rename the parameter from tools to edit in the header and the definition, and change the zoomMenu_ comment to say the edit menu. The MainMenuHasItsEntriesInOrder test has to move the ">ズーム(&Z)(...)" entry from the Tools line to the Edit line, after aacViewruler. That pins down both the new position and that there are no stray or doubled separators.